The balance and orthogonal balance sections of the evaluation report take the data's X and Y columns, copy them into plain vectors, and pass those vectors to the Varnholt routine, which copies them straight back into bounded arrays before calling the library. Each report section runs the routine twice, so every column is copied four times for no reason. On large data sets this wastes memory and time. The data should reach the library in the form it already has, and the report text and statistics must not change. These sections should also read the fitted line's a and b from the context's regression fit.

At present STAT_Varnholt takes XArray and YArray as std::vector<double>. The first thing it does is build BoundedArray<double> X and Y from them with toArray, because lib.STAT_AveVar and the later library calls work on bounded arrays. The callers, writeBalanceSection and writeOrthogonalBalanceSection, already hold d.X and d.Y as bounded arrays in EvaluationData. They turn them into vectors with toVector at every call. That is two conversions per column per call, and there are four calls. Nothing is gained by the trip. The vector form is only an intermediate.

The fix is to have STAT_Varnholt take const BoundedArray<double>& X and Y, and to drop the local toArray line. The body already uses the names X and Y and X.ubound(), so naming the parameters X and Y lets the rest of the function stay as it is. The callers then pass d.X and d.Y directly. I could instead make it take a lightweight view like the ArrayView that BootstrapMSEP now uses. But the library entry points that STAT_Varnholt calls need a BoundedArray, so a view would just move the copy inside. A const reference avoids any copy. Kleijnen_Analysis and fitDifferences are getting the same treatment, so the evaluation code stays consistent.

The indexing convention has to hold. The old comment describes XArray(i) with element 0 unused and points 1..n. Vectors built by toVector presumably kept index 0 as padding, and toArray presumably produced a 0-based bounded array. That means X.ubound() should equal what it was before, as long as d.X has lower bound 0 and the same size. I still need to check how EvaluationData allocates X and Y. If d.X's bounds differ from what toArray produced, STAT_AveVar's count argument would change. The parameter n is passed separately and should still match.

The header declaration needs the matching signature, written with SumtrixLib::BoundedArray because the header does not carry the using-declaration. The comment there should now talk about X(i) and Y(i). Any other callers of STAT_Varnholt, for example tests, will stop compiling until they pass bounded arrays. I'll search for them.

Separately, these sections read res.a and res.b. The context is being reorganised: RunResults as ctx.results is giving way to a RegressionFit in ctx.fit, and the means move behind ctx.moments(), as the MSEP section shows. So both Varnholt sections bind res to ctx.fit as a const RegressionFit&. I should make sure RegressionFit still has a and b with the same meaning, since the perpendicular-lines heading prints F(res.a, 10, 5) and F(res.b, 10, 5).

A test should pin down that the balanced (Prop 0.25) and current (Prop 0) tables, and both perpendicular tables, give the same counts and chi-square lines as before on a fixed data set. Ideally it compares the full report text for these two sections. It should cover the Y = X line (a 0, b 1) and the fitted line. It should also check that the perpendicular flag comes back as before after each call, because it is passed by reference and reset before each one.